Two entries in the kNotDocuments magic-signature table, the ELF and the xz ones, are written as split string literals spread over three lines. That makes them hard to read next to the other one-line entries. Each should fit on one line and still match exactly the same bytes.

Each entry in kNotDocuments pairs a byte signature with a length and a description. The ELF and xz signatures are split into two adjacent literals, "\x7F" "ELF" and "\xFD" "7zXZ\0". The split is needed because a hex escape keeps consuming hex digits. Written as one literal, "\x7FE" or "\xFD7" would be read as a single escape and corrupt the signature. The formatter then wraps these split literals over several lines, so they stand out in an otherwise tidy table.

Instead of splitting, I write the first printable character that is a hex digit as its own escape: \x45 for E and \x37 for 7. The next characters, L and z, are not hex digits, so each escape ends where it should. The byte sequences stay the same, so the lengths of 4 and 6 remain correct. That includes the trailing \0 in the xz signature, which the length counts. Nothing else needs to change. A test should confirm that an ELF header and an xz header are still reported with their existing descriptions.